The demo host source does not follow the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and at least one statement runs past the column limit. We want it brought in line with the shared formatter style, with no change in behaviour, so diffs stay clean and the formatter stops flagging it.

This is purely a formatting pass. In the DemoHost file, the include of MaintenanceEntries.h sits between EntryActions.h and the LumoBusiness63 headers. Sorted order puts it after the LumoBusiness63/... group, since "L" sorts before "M". The helper S in the anonymous namespace and DemoHost::AppFolder are written as one-line bodies. The statusBar()->showMessage call that builds the database path from dataFolder_ and Catalog is too long for the line limit. The style the formatter applies to the sibling files probably caps lines at about 100 columns, sorts includes, and refuses short functions on a single line. I follow that style here too rather than hand-tuning, so the whole tree stays consistent.

Nothing semantic moves. S still returns e->text().toStdString(). AppFolder still returns S(appPath_). The status message text and its path expression stay identical, only wrapped after the opening parenthesis. Reordering the includes is the one thing that could matter. If MaintenanceEntries.h depended on something pulled in before it, moving it later only adds earlier headers, so it should still compile, though a build confirms that. No test logic is needed beyond a clean build and the formatter reporting no further changes.